When a single-tile JPEG is shown stretched to its cell, the loader decodes the whole picture and then scales it afterwards with Qt's smooth scaling. That second pass walks the full image again, after it has left the cache. The shown copy should come out of the decoding itself, shrunk by area, and should match what shrinking the finished picture would give. Smaller decodes should also shrink by area, not jump to the nearest reduced scale.

At the moment the picture loader's AddShownCopy runs after reader.read(). When the tile is a single one that stretches, it calls image().scaled(..., SmoothTransformation) on the fully decoded picture. For large JPEGs this is a second full pass over memory that the decoder has just written. I want JpegHandler to take a size for showing, as stored and before any turning, and to feed each batch of decoded rows to an area shrinker straight away while they are still warm. The handler keeps the result, and the loader passes it on.

So the header gains setShownSize and shownCopy, plus the members behind them. read() clears the copy first. It builds the copy only when decoding colour at the picture's own size, when the format can be shrunk, and when the shown size is non-empty, no bigger than the decoded size on either side, and not equal to it. Otherwise the copy stays null.

The same row loop also serves m_scaledSize. It decodes at the nearest reduced scale above the request into a small strip and shrinks from it, so only the smaller picture is kept. The loader has to call setShownSize before read() and drop its own scaling step. Orientation is still applied afterwards, so the loader probably needs to turn the shown copy too.

The tests should pin down three things. The shown copy must have the requested size and the format of an area-shrunk reference, and stay within one level of it. The picture itself must be unchanged. The shrinker should also be checked against exact averages in doubles over noise, including odd ratios, one pixel, and the source's own size.